The `spanner2d` command cannot draw charts. Today only `analyse` accepts `--chart FILE` and `--chart-size WIDTHxHEIGHT` to write a structure's chart as SVG or PNG. A user who predicts transmembrane segments from FASTA files therefore gets text or JSON and no picture, with no way to see the predicted segments along the sequence. Spanner2D should offer the same two options, with the same size rules and messages. When several FASTA files are given, it should write one chart per model, named after its file. A chart that cannot be written should make the command fail.

In the analyse command, three pieces of chart handling are private to this file. `ChartPath` puts the structure's stem before the extension when there are several inputs. `WriteChart` builds a `ChartInput` from the doc's structure and writes either SVG through `SvgSurface` or PNG through `cli::WritePng`. The `--chart-size` parsing sits inline in `Run`: it requires WIDTHxHEIGHT with a width of at least 340, a height of at least 140, and neither above 20000, and on failure it prints the usage message and returns 2. Spanner2D needs exactly this behaviour. Copying it would let the size limits and the error text drift apart, so I move all three next to `WritePng` in the chart_png unit and call them from both commands.

The only awkward part is that `WriteChart` takes a `CTessmolDoc` and passes `doc.structureLoaded()`. Spanner2D hands its callback a `Protein` for each model rather than a loaded document, so the shared `WriteChartFile` takes a `Structure` and always passes true. In analyse the chart is only written after a structure has been processed, so I expect passing true to match there, but it is worth checking that nothing in `MakeChartInput` depends on that flag for a partly loaded file. Parsing the size becomes `ParseChartSize`, which prints the message itself and returns false. Analyse keeps returning 2 on that, and spanner2d checks the size before opening a session.

In spanner2d the chart is written from the model callback in both the json and text paths. Each chart is named by indexing `args.files` with a counter, which assumes one callback per file. I should confirm that holds for `RunSpanner2D`. A write failure returns 1 even when the run completed. A test should run spanner2d with segments on the bacteriorhodopsin FASTA, expect status 0, and check that the SVG contains the transmembrane bar. The existing bad-size cases on analyse should still fail.